The benchmark program measures catalogue operations, transfer, and image display with the link check, but it says nothing about the consistency check. There is no timing for opening "Contrôler le catalogue…" from the menu until the list appears, nor for a durable merge of a large set of entries for one author. Both are user-visible and could regress without anyone noticing. I want these timings in the report. I also want a way to run one part of the benchmark on its own, because the full run is long and often only one area is being worked on.

Today main loops over the sizes 250, 500 and 999. For each size it builds a temporary catalogue served by the LoopbackServer and calls bench.operations. Only at the full size does it go on to transfer, then open the window and run the image and memory checks. Nothing touches the consistency code, so its costs are invisible. The only way to measure one area is to run everything.

I'll add a consistency method on Bench that follows the same pattern as the other methods. It opens the window and uses measure with a work lambda and a reset lambda. Three rows come out of it. The first triggers the "action_controle" action and processes events, so it times the real path from menu to list shown, and its reset deletes any ConsistencyWindow it finds. The second times ConsistencyCheck::run on the catalogue alone, so UI cost can be separated from reading and rules. I'll also print the finding count to stderr so I can sanity-check that the rules actually found something. I'll call expectSilence after each section, as elsewhere.

The merge needs to be measured as repeatable, durable work. Each iteration's reset writes through a second Catalogue, opened once beforehand on the same path, which plays the part of another program. It runs a small transaction: remove both spellings from auteurs, insert "AUTEUR-FUSION" and "Auteur-fusion", and point the Dravé entries with ref <= '300' at the uppercase spelling. That comparison is textual, so it depends on how refs are formatted; I'll assert the merge touches exactly 300 entries so a mismatch fails loudly. The reset then takes a fresh ConsistencyCheck::snapshot, as the window would hold from its last check. The timed part only builds the change with ConsistencyRules::mergeChange toward "Auteur-fusion" and applies it through catalogue.applyChange, which journals and commits. If the change is not 300 entries, or applyChange reports failure, I qFatal, so a wrong setup cannot pass as a fast number.

I could instead drive the merge through the window's buttons. But that would mix dialog and selection cost into a number meant to show the journaled write. The menu-to-list row already covers the UI side. Writing through a second connection also makes the catalogue see changes made outside it, which is closer to real use than mutating in memory.

For the section option, I'll add "--section" with a wanted(name) helper that returns true when the option is unset or equals the name. Sizes 250 and 500 are skipped unless operations is wanted. At 999, operations, transfer and consistency each run only if wanted. "images" gates the rest of the loop, including the link check and memory measures. The default behaviour, with no option, still runs everything, with consistency placed after transfer. The photo and server setup still happens for every size that is kept. An unknown section name simply runs nothing beyond setup, and I'll accept that.

The new includes are the three consistency headers and QSqlQuery. The build probably needs the benchmark target to link the consistency sources and QtSql if it does not already; that still needs a look. To verify, I'll run with "--section consistency" and check for three rows, a nonzero finding count, and no qFatal. I'll run again with no option and confirm all sections still report.